When "Validar Assinatura" checks a processed note, a protocol that carries a signature chaining to a trusted root is treated as proof of authorisation. It gets no warning at all. Yet any company certificate under those roots can sign a protocol, the emitter's own included. What is wanted is this: a protocol signed by the emitter (same CNPJ root) is rejected. Any other protocol, signed or not, gets a warning that names its signer and says only a query to SEFAZ confirms the authorisation.

Today `NotaFiscal::ConferirAssinatura` sets `avisoAssinatura_` to the fixed `kAvisoProtocoloSemAssinatura` only when the protocol counts but `lida.ProtocoloAssinado` is false. A signed protocol whose certificate chains passes silently, as if the signature meant SEFAZ issued it. That premise is wrong. A signature only proves who holds the certificate, and a file by itself cannot prove authorisation. So I drop the `ProtocoloAssinado` condition and warn whenever `lida.ComProtocolo` holds and the note is valid. The text comes from a shared helper, `AvisoProtocolo(lida.CertificadoProtocolo)`, which lives with the new trust logic in ZetaNFeProtocoloConfianca.h. It produces "não traz assinatura" for an empty certificate, or "traz a assinatura de \"NAME\" (CNPJ …)" with "CNPJ não identificado" when the subject has none. Both end with the same "só a consulta à SEFAZ" clause. The old local constant and its anonymous namespace go away.

Rejecting the emitter's own signature belongs in the reading path, not here. `LerNFeSegura` calls `ConferirConfiancaProtocolo`, which fills `FalhaProtocolo`. The existing "Protocolo de autorização não confere:" message then surfaces it. The tests should pin each case. An unsigned protocol, the fake authority's certificate and another company all count, and the signed ones are named. The emitter itself and a branch signed with its head office's CNPJ root are both dropped. The dialog text for the unsigned case loses "da SEFAZ".